The statistics run should take everything it needs from the window's state before it reads its first row, and then work only on what it took. Today the pressure-to-degrees conversion for the derived "(*)" rows can only be done through the live graph state. So a run has to keep hold of that state while it reads, even though the table may be reloaded meanwhile. The run needs a conversion that stands on its own.

Today Bar2Grados takes the GraphState and reads gasTable, gasScale and gasOffset from plantData on every call. It returns recorded sentinels (kNotRecorded, kNotRecorded2) unchanged. It gives nullopt for an empty table or a non-finite pressure. Otherwise it scales the pressure, subtracts the offset, truncates toward zero after sevenDigits, and bounds-checks the index. That is fine for a one-off call. A stats run that gathers its input up front and then reads rows, possibly while the user changes gas through CargaGas, cannot hold a reference to the state.

I'll move the arithmetic into a local convert function over a table, scale and offset. Bar2Grados keeps calling it with the state's fields, so its behaviour stays exactly as it is. Next to it I'll add gasConversion. It returns a std::function that captures copies of the table, scale and offset, which is why it copies by value rather than taking a reference. A copy of the table per run is cheap compared with reading samples. The header needs functional. A test should check that the returned function matches Bar2Grados for sentinels, out-of-range values and the negative-truncation edge, and that it keeps its values after the state's table is replaced or cleared.